The realtime client needs a way to notice a connection that has died silently. It should send periodic heartbeats and drop the connection only when one goes unanswered. The heartbeat interval should be adjustable, and a healthy connection whose heartbeats are answered must never be disconnected.

The realtime connection probably has no liveness check yet, or one that does not track replies, so a half-open socket can sit there indefinitely. My plan is a timer on the `RealtimeClient`. Each tick sends a heartbeat carrying a ref. If the previous heartbeat's reply has not arrived when the next tick fires, the client closes the socket and emits `disconnected`. I am choosing "unanswered by the next tick" over a separate reply timeout because it needs one timer, and the interval is then the only knob to expose. Changing the interval while connected has to restart the running timer. The heartbeat must also reset its pending state across reconnects, so that a stale ref cannot trigger a drop.

The end-to-end test should pin down the non-obvious case, that answered heartbeats never cause a drop, even at a tight interval. After the existing token-refresh checks, I'll set the interval to 100 ms and wait a second, which is roughly ten round trips against the stack. Then I restore 25 s so the rest of the test does not run on the fast timer, and assert `disconnected` never fired. Forcing an unanswered heartbeat is hard against a real server, so that path probably belongs in a test with a stubbed socket.